Filling a list row by row is slow. Each row of the first screenful sets the empty scroll range again. Each time, the scroll bar's up, thumb and down buttons are given their latch state again, and every button repaints itself even when nothing changed. Only real changes should cause a repaint, so that filling and searching feel quick.

Today SetButtonsLatch calls ctl::SetLatch on s.up, s.thumb and s.down every time it runs. A button repaints itself on every latch it is handed. A list that fills one row at a time keeps setting the same empty range for each row of its first screenful. The scroll bar therefore redraws three buttons per row for no visible change. Under Wine that redraw work probably adds up, in the same way the per-message property lookup did in the inner list's subclassing.

I will not try to coalesce range updates in the list, which would mean deeper changes to how filling is batched. Instead I guard at the point of repaint. I ask each button its current check state with BM_GETCHECK and call SetLatch only when that differs from the wanted latch. I also skip any null button handle. This assumes SetLatch's state is what BM_GETCHECK reports, which I still need to confirm in ctl. A test or the bench should check that a repeated latch causes no repaint, and that a changed latch still reaches every button.